The header still publicly declares the per-frame program-input struct and its builder. Only the implementation file uses them. They should stop being part of the public interface, so the header exposes just what outside callers need, such as the shape distance helper, and internals can change freely.

Right now the header declares FrameInputs together with frameInputs(settings, width, height, num = 1, den = 1). Any file that includes it sees the uniform layout: the 20×9 column-major transforms, viewPort, shapeTransform, and the rest. The source file defines frameInputs right after its anonymous namespace closes, so the function has external linkage. I'd rather give both internal linkage than leave them declared in the header as "internal" and hope nobody reaches in.

My plan is to drop both from the header and move the struct into the source file's anonymous namespace, next to unorm8. I'll also move the namespace's closing brace down past frameInputs. Once the header declaration is gone, the default arguments num = 1 and den = 1 go with it. The definition has no defaults, so I'll need to check every call site and confirm each one passes num and den explicitly. I also need to check whether any test or other file includes the header for FrameInputs. If one does, it has to be moved or rewritten against public behaviour. shapeDistance stays public, and a test should keep exercising it.